Saving settings expires open permission requests by having the settings store reach directly into permission-expiry code that belongs to the broker. The store layer should stay unaware of the broker while a saved policy still voids every open grant in the same transaction.

Right now write_settings validates the settings, then updates the settings row and calls expire_all_permissions inside one transaction. Any expiry failure is reduced to its cause. That makes the settings store depend on permission-request logic, which I'm moving out of the shared store header into the broker's own header next to expire_due and withdraw_ready. I still need the voiding to commit or roll back together with the settings write. So the plan is for write_settings to take a callback, PolicyChanged, a std::function over Store& that returns Result<void>, and run it after the UPDATE and before the commit. Splitting it into a separate call after commit would break that atomicity.

The callback's failure carries another module's sentence. I'll keep its code and use its cause as the message, falling back to its message when the cause is empty, and then let with_prefix apply kLocalDatabaseFailed. practice::save_settings at both layers has to pass the callback through. Test fixtures that seed settings can pass a no-op. A test should check that a failing callback rolls back the settings write.